When an async view gets a new result that is a different widget, it always deletes the old content. That breaks screens that keep one widget and hand it back again. A list's body can switch to another state and later return, and a detail page caches its not-found state. The builder still holds a pointer to a widget that has been deleted. Such reusable content should survive being swapped out and come back cleanly.

Today `AsyncViewBase::succeeded` compares the incoming widget with `content_`. When they differ, it calls `deleteLater()` on the old one and adds the new one to `contentPage_`'s layout. Any builder that keeps a widget across loads is left with a dangling pointer once a different result comes in. This covers the list body, which `ListViewBase` builds once, and the cached not-found state in `DetailPageBase`. I could make every builder re-create its widget on each load, but the list body holds the table, the empty page and the cut note, so rebuilding it is costly and loses state. Reference counting would be heavier than needed. Instead I'll let the creator mark a widget as kept with a static `keep()` that sets a dynamic property. `succeeded` then hides a kept widget rather than deleting it.

Coming back needs care. A kept widget is already a child of `contentPage_`, so I only add it to the layout when its parent differs, which avoids adding it twice. I then always call `show()`, because it may have been hidden earlier. Unmarked widgets keep today's delete behaviour. A test should switch between a kept widget and another result and back. It should check that the kept widget is still alive, visible again, and laid out once, and that an unmarked widget is still deleted.